Icons whose images use 16 bits per pixel are rejected today as bad bitmaps, although the BMP loaders accept 16-bit pictures. Such icons should load, whether the pixels are stored in the plain 5-5-5 layout or described by colour bit-field masks (for example 5-6-5). A masked icon should come out with the same colours as an equivalent 5-5-5 one, so that everything downstream sees one 16-bit layout.

Today `TIcoImg::LoadFromFile` reads the embedded bitmap header, accepts only 1, 4, 8, 24 or 32 bits and fails with `IMG_ERR_BADBITMAP` otherwise. It then reads each row straight into the DIB with `file.Read(dib_row(FDib, row), stride)`, trusting that the stored bytes already match the DIB's layout. For 16-bit data that holds only when the pixels are 5-5-5. When the compression field at `header + 16` is 3 (bit fields), three 32-bit masks follow the header, and the pixel layout is whatever those masks say.

My plan is to allow 16 in the bit-depth check and, when compression is 3, read the 12 mask bytes right after the header and set up red, green and blue `TBitField`s, as `TBitmap::LoadFromStream` already does. I could move the ICO path onto the shared BMP header parsing the other loaders now use, but the ICO header handling here is its own code and that is a bigger change. Instead I rewrite each row in place after reading it: take each 16-bit value with `Get16`, pull out the channels, shift each down to 5 bits and pack them back as 5-5-5. The DIB then probably holds the layout that later code expects for 16 bits. I need to check that `TBitField::Get` returns 8-bit scaled channels, because the `>> 3` depends on it. The masks buffer starts zeroed, so a short read gives empty fields rather than garbage. Bit fields at 32 bits stay outside this change.

A test should load a 16-bit icon with 5-6-5 masks and check its pixels against the same colours in 5-5-5. A second test should check that a plain 16-bit icon passes through unchanged.